When the engine is connected to the simulated SQL Server over TDS, nothing checks that the creation dates in its object lists match what the server holds. These are the lists of stored procedures, triggers, user-defined functions and views. Reading sysobjects.crdate directly in a session of the simulator running in process is the reference. Each object's listed date should be the same text as that crdate, formatted the way the engine formats dates. If the wire path changes or rounds a datetime, the lists show the wrong dates without any error.

The existing TDS tests connect the engine to a served simulator and check archiving and restoring, but not the dates on listed objects. Those dates arrive as datetime values on the wire. The server side is being reworked: the wire column types move out into their own types header, and the simulator gains catalogue column types such as crdate being datetime, plus text-to-date conversion. So a date could come back as text, lose part of its time, or be rendered differently from what the server stores. I want a test that compares the two ends directly rather than against dates written into the test.

I open a second, in-process session on the same served folder as sa against Ledger, using SimServer::Open(...).OpenSession. The engine connects normally, and I look up the Ledger database id. I take all four object lists and walk every entry. For each one I run "SELECT crdate FROM sysobjects WHERE id = ..." in the direct session and assert that it returns no error. I then compare strCreateDate against DateToText applied to the cell's AsDate(), so both sides pass through the same formatting. Comparing against a hand-written string would only pin down the format, not agreement between the two paths.

Edge cases: a list can come back empty, and then the loop proves nothing. To catch that, I count the objects checked and require at least ten. Failures stream the object name so a mismatch is easy to locate. The test needs the DateText header. Whether the seeded Ledger database really holds ten or more of these objects still needs a look.